When a TCP/IP send job covers several files, the connection has to be closed and reopened between files. That close and reopen should run on the window thread, so it cannot race with the socket's own events. If the user has reconnected in the meantime with Ctrl+T, that connection should carry the next file instead of a second one being opened. A failed reconnect should still be logged as "TCP/IP:Connection Retry NG.".

Today TcpipSocketEvent only reacts to real Winsock events: connect results and FD_CLOSE. The only reconnect path is RetryConnect after Closed. RetryConnect sets TcpState to 2, stores TcpipConnect's result in TcpReconnectPending, and on failure closes the socket itself, resets TcpState to 0 and logs. Nothing lets a sending job ask the window thread to close or reopen between files. I plan two more event codes on the same message path. TCP_EVENT_CLOSE calls TcpipCloseConnection. TCP_EVENT_RECONNECT goes to a new Reconnect. Reconnect does nothing if TcpState is not 0 or the port already reports connected, which covers a Ctrl+T connect made meanwhile. Otherwise it clears TcpRetryCount and calls RetryConnect. Going through this handler keeps socket state changes on one thread. A direct call from the job would not.

I also slim RetryConnect so that it only logs on failure. That means TcpipConnect probably must do its own cleanup and reset TcpState on failure, and I still need to check that. TcpReconnectPending loses its writer here, so its other readers need checking too. The handler drops messages whose wParam is not TcpSocket, so whoever posts these codes must pass the current socket. Tests should pin down three things. A reconnect happens between files. A Ctrl+T connection is reused with no second connect. A failed reconnect logs the NG line once.